The paths of the project's system-store files (additional pages list, variables, encryption settings, icon, logo, splash bitmaps) are spelled out separately in several units, some as local constants and some as inline literals. They should come from one shared place, so every reader and writer uses the same path and a rename cannot drift apart.

Right now the additional-pages form opens its list through AdditionalPagesFileName, a constant defined in the unit that also resets the pages. Other units repeat the same pattern. The variables form keeps its own "\\Variables.xml" constant, and the editor core writes the same literal inline. The wizard builds the encryption path by prefixing EncryptFileName with a backslash and keeps its own icon, logo and splash names. The toolbar preview has yet another local logo name. Nothing forces these copies to agree. I'm collecting them as shared constants in a u_BookLayout header, for example AdditionalPagesXmlFile, VariablesXmlFile, EncryptXmlFile, IconFile, LogoFile, SplashStartFile and SplashEndFile, and deleting the local definitions.

Keeping per-unit constants and only fixing the drift would still leave duplicates. So in this form, LoadAdditionalPages and SaveChanges both switch to the shared name, and I keep the FLoadIncomplete and FEditedSinceLoad guards exactly as they are. I still need to check that this unit sees the shared header, probably through the ext-forms unit's includes, and that the backslash-rooted spelling stays identical. A test should save and reload additional pages and variables and find the data at the same store paths as before.